The GTK shell sources have drifted from the project's formatter configuration. Several long calls are wrapped by hand in a layout the formatter would not produce, so reformatting creates noise in unrelated changes. These files should be brought into line with the formatter so formatting stays consistent and diffs stay clean.

In applyWindowIcon, the call to gdk_pixbuf_new_from_bytes inside adopt is currently broken across three lines, with the continuation lines aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and put the whole adopt(...) expression on an indented line, packing arguments up to the column limit. The same pattern shows up elsewhere in the shell: the website data manager construction, the two g_object_new branches in newWebView, the message dialog in showRecoveryFailed, and a short toGdk body that now fits on one line. I want a pure whitespace reflow, not a refactor such as pulling the stride into a named local.

Nothing about behaviour changes. The arguments, casts, the width * 4 stride, and the ownership through GBytesPtr and adopt all stay exactly as they are. There is no runtime test to write for this. The real check is that the code still compiles and that running the formatter again on these files leaves them unchanged. I also still need to look through the rest of the project for other files that have drifted.